Each tree grower reads `max_depth` and `max_leaves` from `TrainParam` on its own and decides for itself what 0 means. The parameter comment says 0 means no limit for the histogram grower, yet the exact grower turns the root into a leaf when `max_depth <= 0`. Growers should read these limits one consistent way, and the grower tests should keep building and passing.

`ColMaker::grow_inner` checks `param_.max_depth <= 0` to decide that the root becomes a leaf, and checks `depth == param_.max_depth` to stop at the last level. The histogram side reads the same fields under the "0: no limit" comment. I want one place that answers whether children are allowed at a given depth, and each grower asks it: level-by-level growth for the exact grower, and probably a lossguide variant for the histogram schedules. Keeping the existing behaviour of each grower matters more than unifying them in this step. The histogram-side callers still need a look to see how they read the limits.

This test builds `GrowthStep` by aggregate initialisation with eleven positional values. If the limits work adds, removes or reorders members of that struct, positional init can quietly shift values into the wrong fields or fail to compile. I am switching to designated initialisers: hists, partitioner, gidx, lossguide, target_pairs, built, differences, completed, search (from `in`), searched, features. The names must follow the declaration order. The test should still confirm that the completed node is subtracted in every bin under both Plain and fused schedules.